When a saved audio device is being resolved and the sound server answers too late, the lookup treats the failed listing as "no such device" and quietly switches to the system default. So a brief hiccup can put the user on a microphone or speaker they never picked. The same mix-up happens when asking for the default: a listing failure can come back as "no default device", or be missed altogether. A listing that fails should come back as that failure, with the server's reason. Falling back to the default should happen only when the listing works and the saved name really matches nothing.

Today `resolve_audio_device` calls `find_device_name` with the saved name. If that gives any error at all, it calls again with no name to get the default. `find_by_name` returns an error in two cases: when the listing from `candidates` fails, and when no candidate matches (`no_matching_device_error`). The caller cannot tell these apart, so a sound server that does not answer looks the same as a device that is gone. On the default side, `AudioHost::default_device` returns a bare pointer that is null both when there is no default and when the devices cannot be listed. `default_of` works around this by listing a second time to find out why. That costs a second round trip to the server, and if the first listing fails but the second works, it reports "no default device" when the real problem was the listing.

The fix is to let each layer say which case happened. I'll change `default_device` to return a `Result` of a pointer. A listing error becomes the error, and a null pointer means only "no default". The miniaudio host already has the error from `list()`, so it can pass it up and return an empty pointer when no entry is marked default. `default_of` can then drop its second listing. It passes the error through, accepts a non-monitor default, and otherwise gives `no_default_device_error`.

For names, I'll have `find_by_name` return `Result<optional<Candidate>>`, so "nothing matched" is a plain empty value and not an error. A thin `match_by_name` turns an empty value into `no_matching_device_error`, so `find_audio_device` and `find_device_name` behave as before. The new exported `find_device_name_or_default` uses the optional directly: a listing error passes through, no match goes to the default's name, and a match returns its own name. I could have kept the caller's retry and compared error text to spot "no matching device". That would tie the logic to message wording, so an explicit optional is cleaner. I'll pull the default-name part out into `default_name`, because both `find_device_name` and the new function need it. `resolve_audio_device` then shrinks to one call.

Edge cases to keep: a monitor set as the default input still counts as no default. Matching rules do not change, so a saved "speaker" that only partly matches a monitor's name is still no match and falls back. A saved name with no match and no usable default ends in "no default input device". Every other implementation of `AudioHost`, including the fake host in the tests, probably needs its `default_device` signature updated, and that still needs a look.

The tests should use a fake host that fails exactly one listing. For each lookup (default name, default device, a given name, a saved name with fallback) the result must be that listing's error text, and the next lookup must then succeed, which shows the host was asked only once. A separate test should cover the fallback itself: an exact match, a case-insensitive match, a missing name, a partial name, and the no-default error.